Game pieces have no way to paint themselves yet. Units need to appear on the map picture. A piece that hangs over the east or west edge has to show on both sides, and because the two map edges do not line up at the same height, its second copy has to be shifted by the seam offset. Two more drawings are needed: the alternate picture, and a black silhouette for a piece dragged out of the strip of bought units.

Today GamePiece only sizes and places itself. calculateLocation fits area from the stored fractions, placeOnMap moves the midpoint and keeps the fractions, and setIcon and setAltIcon are empty at this level. Nothing puts icon onto BrimholtGlobals::map. I want one non-virtual entry point that handles the wrap, with a virtual drawSelf(QPainter&, bool alt) underneath for subclasses to extend. LandUnit can then add its count badge and Unit the move number, and the wrap logic never has to be repeated. The outer drawSelf takes an optional painter because a QImage accepts only one active painter. Callers that already hold one on the map must pass it, and I check that its device really is the map. drawOnce draws, and if area lies entirely within 0 to width it is done. Otherwise it shifts left by the map width, moves top by seamOffset in the opposite direction, draws again, and puts the midpoint back.

Edge cases are a null map, which I reject with brimholtCheck, and a null icon in drawBlack. drawBlack builds its silhouette through SourceIn on a premultiplied copy. Tests should pin down that a piece crossing the west edge is drawn twice, with the second copy at left + width and top − seam. They should also check that area is the same afterwards, and that a piece fully inside the map is drawn only once.